The test helpers for the plain reference filters each carry their own copy of the mirrored-border index routine. The effects reference keeps a private `mirrored` in its detail namespace, and another reference keeps `mirroredIndex`. The two copies are the same logic, so they can drift apart. I want one shared definition of the border rule that every plain reference filter uses. Then the references agree on how edges are treated, and a fix lands in one place.

In this file, `plain_detail::mirrored(i, n)` reflects an index about the first and last element without repeating them, so -1 maps to 1 and n maps to n - 2. It returns 0 when n is 1, and it folds i into a period of 2n − 2. `neighbourhood` uses it for both the row and column lookups inside `at` and for the column-sum lookup. Another reference header defines an identical `mirroredIndex` at namespace scope. Both copies sit in `quarzo::testing`. I could keep one file's copy and have the other include it, but the shared test-images header already holds general test helpers such as `samples`. That makes it the natural home for the function, and it is where the public name `mirroredIndex` belongs. I move the function there with a comment that names it as the border rule of the plain reference filters. Both files then include that header and drop their local copies.

The behaviour must stay exactly the same. That includes the n == 1 case and negative indices beyond one period, because the references are compared exactly against the real effects. The existing reference tests should keep passing unchanged. A direct check of -1 → 1, n → n − 2 and n == 1 → 0 would pin the rule down.